kavinor-batch accepts no options for a batch run. It takes passages on standard input and answers every line with the events of its click. It works on one thread only. Each line carries on from the window state the lines before it left. This makes several things hard: answering each line with the final state of the window instead of its event stream, using several cores on large inputs, and splitting one input across several processes (for example GNU parallel --pipe --keep-order) while still getting the same answers. Users want these three choices as command-line options. Wrong values should be reported clearly.

Today main handles --help, --version and --default-passage. Any other command line with arguments prints kUsage and exits with status 2, because of the argc != 1 check. Otherwise it calls RunBatch with std::cin, std::cout and UserLocaleDecimalSeparator(). So the batch mode has exactly one form: events as answers, one thread, and state carried from line to line. That state includes the decimal separator, which defaults to the user's locale. The last point is what blocks splitting the input. A chunk that starts in the middle of the file does not know what earlier lines typed, and a different machine may have a different locale separator.

I want three options: --answer events|final, --jobs N and --stateless. They get collected into a kavinor::BatchOptions and passed to RunBatch as a fourth argument. The work of answering with final windows, threading the clicks and resetting state sits in the batch library. There, TypedWindow gets a stateless flag. When it is set, the window resets passage_ to TypedInputs::AtStart(".") before every typed line. The rest of main stays the same, including the StreamError handling that returns 3. So the front end only has to parse the options and forward them. The usage text and kHelpAnswers both need to describe the new options. The help needs to say what the final answer looks like: fields with text and hint for all thirteen, notices, error, grid. It needs to say that --jobs keeps the answers and their order unchanged, that 0 means one thread per usable core, and that stateless starts from "." unless the line names a separator.

For parsing I'll write a small ReadRunOptions that returns std::optional<std::string> with what is wrong. main then prints "kavinor-batch: " followed by the problem and the usage, and exits 2. That matches the existing convention for a wrong command line. A library such as getopt would be heavier than three options need. Values can follow an equals sign or come as the next argument, which is the GNU habit users will expect. --stateless takes no value and is checked before looking for '='. Anything whose part before '=' is not --answer or --jobs is an unknown option. The whole argument goes into the message, so "--stateless=yes" is reported as unknown rather than accepted silently.

Edge cases. A value-taking option as the last argument with no '=' must report that it needs a value rather than read past argv. The k + 1 == argc check covers that. For --jobs I use std::from_chars into an unsigned and insist that it consumes the entire value. That rejects empty strings, signs, trailing junk such as "4x", and overflow. I cap the count at kMostJobs, 1024, because more threads than that only hold memory. The message names the range "from 0 to 1024". --answer accepts exactly "events" or "final". Repeating an option simply lets the later one win. That is harmless, and I won't add a rule against it.

Other pieces move together with this. BatchSession no longer exposes Window(). It exposes Typed(), and a BatchWindow is built from it, so the test helper Solve needs adjusting. A fast plain-line reader is also being added. The fuzzer should check that whatever that reader accepts, ReadWindowSettings accepts too, with identical edits, selections and separator.

Tests should pin down the parsing. That means every accepted spelling ("--jobs 4", "--jobs=4", "--answer=final"), the rejections with status 2 and their messages (a missing value, "--jobs=-1", "--jobs=1025", "--jobs=", "--answer=x", an unknown flag), and that --jobs 0 and 1 are valid. On behaviour, the same input should give byte-identical output for any --jobs value. With --stateless, running the input as a whole and concatenating the answers of any split into chunks should give the same output.